After a game ends, the par line shows the solver's best result for the deal next to the player's final score. The solver counts points without the clock, but the final score includes the clock's effect. The two numbers therefore don't measure the same thing, and a player can seem to beat, or miss, the par only because of time. The par line should compare the par with the player's points counted the way the par counts them. Those points must also be saved with the rest of the per-level statistics. Saved statistics that lack the new figure must still load and display sensibly.

Today `RecordPar` stores three things per level: `Par`, `ParDeal` and `ParScore`. `LastGamePar` hands back a `ParOfGame` built from `Par` and `ParScore`, and only when `ParDeal` matches `LastDeal`. The final score is what ends up beside the par. Because the solver's par is counted without the clock, the comparison mixes two different scales. The missing piece is the player's clock-free points for that game. Without them the text that shows the par has nothing fair to compare against.

I'll add a `ParPoints` field to `LevelStatistics`, next to the other par fields. `RecordPar` gains a `points` argument and stores it. `LastGamePar` puts it into `ParOfGame` as a third value. I keep `ParScore` rather than replacing it. The score is still worth showing, and the text needs it to tell old records from new ones. `RecordPar` and `StorePar` get `points = 0` as a default. Callers that don't have the points yet still compile and behave as before, and the ini layer simply passes the value through.

Persistence goes through the `Figures` table, so one new entry, "parpoints", is enough. `StatisticsToKeys` will then write it for every level, and `StatisticsFromKeys` will read it back through the same loop as the other figures. I give it `false` for the third member, as for `Par` and `ParDeal`. `ParScore` has `true`, like the other final-score figures, but the clock-free points are a separate quantity. I should still check what that flag governs in `ParseValue`'s callers before settling on it. With the new entry added, the table is repacked two entries per line.

The important edge case is an existing statistics file. It has `par`, `pardeal` and `parscore` but no `parpoints` key. I expect the lookup to return nothing for that key, leaving `ParPoints` at its default of 0, but I want to confirm that in the read loop. That gives the display a marker to work from. The par text now takes `par`, `points` and `score`. When points are 0 but the score is not, it falls back to the old wording that compares par with score, so a record written before this change never shows a misleading "you: 0". A genuine game with zero points and zero score comes out under the new wording, which is correct either way. The caller that computes the par still needs a look: it has to pass the clock-free points through `StorePar`, or the default 0 will quietly keep the old behaviour.

While editing this file, I'll also rewrap the long lines in `StatisticsToKeys`, the `StatisticsFromKeys` signature and the `LastLevel` check to the narrower line width the neighbouring files now use. Their behaviour stays the same.

Tests should pin down several things. `RecordPar` with explicit points stores them, and `LastGamePar` returns them alongside `Par` and `Score` only when the deal matches. Calling `RecordPar` without points leaves `ParPoints` at 0. A round trip through `StatisticsToKeys` and `StatisticsFromKeys` preserves `ParPoints` for each level, and the key list contains a "parpoints" key per level. A lookup that lacks "parpoints" yields 0 while the other par figures still load. For the text, a case with points 0 and a nonzero score should produce the old wording.